When a zone or point outbound directory exists but the run's user may not create files in it, the run fails. This can be a directory that refuses new files, or one owned by another user. The failure comes while making the node's busy flag or its packet, and it takes down the whole group, or the run, over a single destination. Wanted: only the mail for that destination goes to the netmail directory instead, whether or not a packet is already waiting there. Every other message still goes out in its packet, and the directory is avoided for the rest of the run.

Today, when a node's directory exists, TakePacket goes straight to OutboundListing and TakeNode. The group's flags are made later in TakeFlagsTogether, which calls BeginNewFile for each flag in turn. The packet is made in ApplyOutputs. If BeginNewFile fails with EACCES in a zone or point directory, the Failure simply propagates. In TakeFlagsTogether that stops the round. In ApplyOutputs, ApplyPlan's catch takes the group back and rethrows. Either way, one unwritable directory is treated like a broken outbound, although it only concerns the destinations that live there.

I want the writer to remember such a directory and steer around it. I will add a map from directory to the failure met there, refusedDirs, to WriterHold. Planning consults it: in TakePacket, when the directory exists and is not the outbound, I raise the remembered failure, or an EACCES failure if MayCreateIn says the user cannot create there. That failure is raised inside the existing try, so the message should go the same way as any other destination whose directory cannot be used. I still need to confirm that the catch there diverts to the netmail directory and does not stop. Checking up front with MayCreateIn avoids making a flag at all when the answer is already known. Recording the failure covers cases the permission check misses, such as an EPERM from an attribute or an ACL.

In TakeFlagsTogether, when a flag cannot be begun in a non-outbound directory and ConfinedToDestination says the error belongs to that directory, I record it and stop beginning further flags. The only alternative is to link the flags already begun and let go just the refused node, but that leaves a half-taken round. Instead I link none: every node of the round goes into notOurs, the sync and publish loops run over zero files, and the packet check is skipped. The RoundChange then carries the directory's failure text and code, so the group is planned again with the refusal known. Flags begun but never published are never synced and never get a name, so nothing is left behind. The pointer into the map stays valid because std::map does not move its elements.

ApplyOutputs needs the same treatment for the packet. I record the refusal, note the directory in refusedInGroup, and rethrow. ApplyPlan then sees refusedInGroup set, builds a hand-back, takes the group back, and plans again. It still rethrows if the hand-back is not allowed, if the take-back left something undone, or if the group is unsettled. A plain packet copy through the other BeginNewFile call is left alone.

Some limits stay as they are. The outbound directory itself refusing is still a run failure, because every destination depends on it. So are errors that ConfinedToDestination does not class as the directory's own, like a full disk or an I/O error. A directory already recorded keeps its first failure, since emplace does not overwrite.

The tests should use the fault shim to deny new files in one zone directory from the n-th file on. This covers both the flag step and the packet step. The tests should also run as nobody against a root-owned zone directory, with and without a packet waiting in it. In each case only that destination's message should end up in the netmail directory. The other message should go out in its packet, and the check's forecast should match what the run did.